When the ODBC helper process dies mid-call, the caller currently gets a SendCanceledException thrown out of the back end. The next request throws as well, while the dead helper is reaped. Callers that speak plain ODBC don't expect exceptions, so a killed helper can take the whole process down.

Instead, the interrupted call should return SQL_ERROR, as it would on a broken connection. The handles on that helper should report one 08S01 diagnostic that names the helper, its process id and the signal that killed it. Cleanup on those handles should fail quietly, and a new session should be served by a fresh helper.

Today the integration test for a killed helper expects Execute or Fetch to throw SharedMemoryBufferClient::SendCanceledException. It then expects one more AllocEnv to throw while the registration discovers the helper is gone, and only after that does a new helper serve. So every ODBC entry point can leak an exception, and one extra unrelated call is sacrificed just to notice the loss. That is the wrong contract for a driver-like layer. A lost server should look like a lost connection: an ordinary SQLRETURN, and a diagnostic the application can read.

I will wrap each back-end operation so that a lost-server condition becomes SQL_ERROR rather than an exception. Handles that belonged to the dead helper should then answer locally, without sending requests. That covers GetDiagRecA/W, SQLError, FreeStmt and Disconnect. I prefer this to catching SendCanceledException at the callers, because the back end is the only place that knows which handles belonged to which helper. It is also the place that can still answer diagnostics after the channel is gone.

Edge cases need care. Execute may or may not succeed before the kill, because SQLite runs the statement at its first fetch, so the test accepts either call returning SQL_ERROR. Diagnostic text has to be truncated with a terminator and SQL_SUCCESS_WITH_INFO when the buffer is too small, in both narrow and wide forms. Record 2 should return SQL_NO_DATA. For the real helper, the message should read "Lost the connection to the ODBC helper: QvOdbcShmServer32 (process N) was killed by signal 9 (SIGKILL)."

The test should pin down several things. The call returns SQL_ERROR within the time bound, and the helper is reaped. The statement's diagnostic has state 08S01 and exactly that text. FreeStmt with SQL_DROP and Disconnect both return SQL_ERROR without killing the process. Finally, a fresh Session works. The unit test and the yvd run test in the other files need to follow the same contract.